TW_FindClass fails to find classes when the lookup goes through a class loader and the caller passes a JNI-style slash-separated name such as "a/b/C". ClassLoader.loadClass expects dotted binary names. Callers should get the class back whether they use the JNI form or not.

Right now TW_FindClass resolves ClassLoader.loadClass through methodOf and hands it env->NewStringUTF(name) unchanged. Callers in this code base probably write names in JNI form with slashes, since that is what FindClass and the method-lookup signatures use. loadClass, though, wants a binary name with dots. A slash name never resolves on this path, and the call likely ends with an exception or a null result. The fix is to turn each '/' into '.' in a std::string copy, which also needs <string>, and create the jstring from that copy. I don't want to change the callers, because the slash form is the JNI convention and the other lookup paths presumably still expect it.

A plain character swap is enough. Nested class names keep their '$', and names that already use dots come through unchanged. I also keep the null check on jname and the ExceptionCheck that follows. A test should load a class through the loader path with a slash name, such as a nested "x/y/Outer$Inner", and with a dotted name, and both should return a non-null jclass.